A burned audio disc cannot be read back through the drive backend today. The backend can open, erase, eject and record, but it has no way to report where the audio tracks of a recorded disc lie or to hand back their raw 2352-byte blocks. That makes it impossible to verify a burn or rip a disc through the same drive path. I want a reading to be started for a given drive, blocks read from it while it lasts, and the reading ended. Reads before a reading starts, or after it ends, should be refused.

Right now the backend built on the shared BurnEngine forwards each operation to the engine under its owner token, each call wrapped in Guarded. There is nothing for reading back. The engine is about exclusive holding and recording, and reading goes through the drive's own device node while the drive is not open for burning. So I will keep reading apart from the engine. The backend takes a factory for reader objects. Each ReadLayout makes a fresh reader, opens it on the drive id, and keeps it in a map keyed by id only if Open succeeds. ReadAudio looks up that reader. EndReading erases it.

The default DriveBackend methods return E_NOTIMPL, and a backend built without a factory should return the same from ReadLayout. I will check that before touching the lock. ReadAudio with no reader open for the id returns IMAPI_E_NOTOPENED. A failed Open must leave nothing behind, so a later read on that id still reports NOTOPENED. A mutex guards the map because calls can come from different threads. ReadLayout and ReadAudio also go through Guarded, so an exception from a reader becomes an HRESULT and does not escape.

The test should use a scripted reader. It accepts only kSr0 with one track and writes the first block number into the output buffer. The test should check these cases: E_NOTIMPL without a factory; NOTOPENED before any layout; the reader's error for an unknown device; one track after a good ReadLayout; a read that really reaches that reader, seen as block[0] equal to 7; and NOTOPENED again after EndReading.